The settings-dialog tests reach into the dialog, the toolbar window and the main window by looking up child widgets through object-name strings like "Button1", "Edit1", "CheckBox3", "SmoothFlatButton6" or "StatusBar1". The names come from the old form layout and say nothing about what a control does. A rename or a layout change shows up only at run time as a failed lookup. I want the tests to ask these windows for their controls by role (the Save button, the timer field, the status-bar option, the Settings toolbar button), so that the tests read clearly and a broken reference is caught when the code compiles.

At present every test in the preferences suite finds controls with Child<T>(parent, "Name") or findChild with a string. A local helper, PortButton, fetches the port radio buttons by searching "RadioGroup1" for its QRadioButton children and indexing the result. So each test knows the widget class and the object name of every control it touches. Those names are opaque: "ComboBox2" is the line-width box, "CheckBox2" turns the status bar on, "Edit2" is the timeout, "Button1" is "Zapisz". A misspelling or a renamed object compiles without complaint and fails only when the lookup runs.

The fix I want is for the windows themselves to hand out their controls by role. TForm1 already keeps typed pointers for most of them: RadioGroup1 as an array of eight, ComboBox2, Shape1, the edits, the check boxes, Button1, Button2, PortDeviceButton and PortChooser. So most accessors only return a reference. For groups of similar controls I use small enums instead of a separate function for each one. Option covers FillSpectrum, StatusBar and SlowTransfer. Timing covers Timer, Timeout and Wait. DialogButton covers Save, Cancel and PortDevice. These read well at the call site, such as Button(TForm1::DialogButton::Save), and the compiler checks them. Button returns QAbstractButton& because the callers only click it. TimeColorSwatch and TimePreviewPicture are read-only views, since the tests only inspect them.

Some controls are not stored yet. The Banner and Image13 images, and the three SpeedButtons, are created by Place and then dropped, so I keep pointers to them in BuildLayout. The file-local function that draws the banner image is also called Banner, which would clash with the new member name, so it becomes BannerPicture. The group-frame test loops over six group names. The dialog records the groups in a groups_ array as it builds them and exposes it through Groups(), and the test keeps using objectName only to label failures. That test also swaps findChildren with FindDirectChildrenOnly for a plain walk over children() with qobject_cast to QWidget, which gives the same direct widget children. The switch statements behind OptionBox, TimingField and Button need a fallback for an enum value they do not handle, which is probably why the layout source now includes stdexcept.

The other windows need the same treatment. TW2 gets a Button taking a ToolButton enum for Settings, and the live-acquisition tests also use Connect, Start and Stop from it. W1 gets Status() for the status bar, plus TimeTitle and TriggerWaitNote for those tests. TPortChooser gets PathField() and Ok(). I still need to check the whole test tree for any remaining string lookups, so that the old names can be treated as private detail.

I keep objectNames on the widgets. The group test prints them, and styling or other code may still rely on them, so I need to check that before dropping any.

The tests should behave exactly as before. Only the way they reach the controls changes, not what they assert. The useful check is that every accessor points at the same widget the old name did. For example, OptionBox(SlowTransfer) must be CheckBox3, because the test says Spow=0 shows an unchecked box. TimingField(Timeout) must be Edit2, because the invalid-integer message test depends on that field. PortButton(3) must still read "Com4 " with its trailing space. If some mappings were wrong, these existing assertions would fail, but OptionBox(FillSpectrum) is only checked as unchecked alongside the other two boxes and TimingField(Wait) is never used, so the suite does not pin down every mapping.